Several detection checks still reach the host's globals directly: the NVIDIA driver-settings check and its confirmation prompt, the G-Sync check, the Intel discrete-card rule, the unknown-device check and the link-cable check. They read their gray switches, ask about the graphics cards and the machine type, start this executable as a helper, and reset NVIDIA settings on their own. Because of this they cannot run against the simulated machines the other checks use in unit tests. All of them should get what they need through the detector context, so their decisions can be tested without real hardware.

The detector context already covers the earlier checks. Its `Switch` enum lists switches up to `DisableQtHwOnDriverFail`. It answers card questions such as `needUpdateDriverGpu` and `isMainDriverOutdated`. It launches this executable through `runSelfProbe`, which takes one flag and returns the exit code, or 0 when the child could not start or had to be killed. It runs daemon commands through `runDaemonCommand`, which separates finished (0), not started (-1) and timed out (-2). The remaining checks need things the interface lacks, so they still call `UpdateDriver`, the notebook detection and `LumoDetectorCore` themselves.

I'll add six switches that map one-to-one onto the existing `Get...Switch` getters: NvSettingDetector, ShowNvSettingConfirm, NvidiaGSyncCheck, IntelDiscreteCard, CheckUnknownDevice and LinkCable. I'll also add three machine questions: whether the primary card's vendor is unknown, whether the discrete card is in use, and whether this is a notebook. On the core side these forward to `UpdateDriver::instance()` and `em::IsNotebookByPower`. Resetting NVIDIA settings becomes a context call that forwards to `optiNvSetting`. In the core `switchOn`, every new case needs its getter, or it falls through to `false`.

Launching the helper is the part with a real choice. I could stretch `runSelfProbe`, but it takes only a single flag and reports a failed start the same as a clean exit 0. A check that passes arguments has to tell those apart. So I'll add a separate `runSelfChild` that takes an argument vector and follows the daemon command's status convention: 0 means finished with `exitCode` set, -1 means not started, and -2 means killed after 10 s with `exitCode` -1. The contract must also promise that the child never outlives this process. The core version goes through `process_helper::runChild` with the executable path. The header now needs `<vector>`.

The fake context needs matching pieces. It gets a known-vendor list compared case-insensitively, and it reports no unknown card when there is no primary card. It gets settable flags for discrete-in-use and notebook, and a counter for NVIDIA settings resets. Canned child answers are keyed by the space-joined arguments, and each child run is recorded in `probesRun` next to the probe flags. Tests should check that an unknown vendor is detected, that each child status comes back with the right exit code (including -1 on timeout), and that the checks call the reset exactly as often as expected.